The collection object currently carries the browsing state as well as the stored problems: the selection list, its count, the current position, the chapter and discipline counts and the class used to skip repeats. Every tool that only needs the selection therefore gets the whole collection and can change it. The selection state should live apart from the stored collection. A purge must still leave the numbering untouched when it fails. After a successful purge, once the collection is reloaded, the selection must be back to empty.

Today the purge test sets `k.d.NrSelectie = 3` directly on the `Colectie` and runs `StergereFizica(k.d)`. When a write or the sync is made to fail, it expects `NrSelectie` to still be 3 and the file and picture list to be unchanged. On success it expects `k.d.NrSelectie` to be 1 right away, so the purge itself resets a selection field on the collection. That coupling is what I want to remove. Filtering, search, printing, export and the selection model all reach into `Colectie` for `Selectie`, `NrSelectie`, `PozitieCurenta` and the rest.

I am moving that state into its own object. It is built on a `Colectie` and gives it back through `Colectia()`, and it holds `Pozitii`, `NrSelectie`, `PozitieCurenta`, `NrCapitole`, `NrDiscipline`, `SelectieNoua` and `ClasaFaraRepetari`. `StergereFizica` keeps taking only the collection. That means the purge can no longer clear the selection itself. The reset has to come from reloading: the test calls `k.d.IncarcaColectie()` the way the main window does after a purge. I expect the selection then reads 1, probably because the selection reacts to the reload, but I still need to check how that notification is wired. I prefer this to handing the selection into the purge, because the purge only rewrites stored data.

The tests need to pin two things. On every failing case (`c.esec` from 0 up to 10) the numbering stays at 3. After a successful purge followed by a reload, it is 1. The callers also have to move over: `FiltreazaProbleme`, `ModelSelectie`, `CompunePagina`, `Pachet::ExportaSelectia`, and `Cautare`, which now asks `ProblemaAratata()` instead of checking the bounds itself. The application exposes the selection through `SelectiaCurenta()`.